Drivers of electric company cars often need to show how much electricity they charged at home in a year, with the kWh per month and an amount at a known price. The cost report cannot state this today. Add a cost-report tab, "Ladestrom zu Hause", that lists the fuel receipts marked as home charging for the chosen year. It should group them by month and price them at the contract price, or at that year's household average when there is no contract price. Users must be able to narrow it to one month and print it. All tabs must stay usable in an 800 × 600 window.

The cost report view, CStatKostenDlg, has four tabs today: monthly costs, sums, averages and the tax comparison at index 3. Each tab has its own report page. The tax tab hides the deductibility filter name, and every tab gets the net/gross footer. A home-charging statement fits here as a fifth tab at index 4. Like the tax comparison, it ignores the deductibility filter, because it counts only fuel receipts. Its amounts are kWh times a price, neither net nor gross, so it should show no net/gross footer. That leaves the spot where the filter name sits free, and I use it for a month link: "Ganzes Jahr" or a month's name.

The data comes from fuel receipts whose quantity is in hundredths of a kWh. A receipt counts only if it carries a home-charging mark with a meter reading. I keep the mark apart from the receipt, keyed by the receipt's id, so marking and unmarking never touches the receipt's own fields. The price is the vehicle tax data's chargingPricePerKwh, where 3000 stands for 0,30 EUR/kWh. With no contract price, the statement falls back to a published household average for the year. For 2026 that average is 0,34. For 2025 no average exists, so the statement has to say so plainly instead of showing zeros.

Rounding needs a decision. Each month's amount is its kWh times the price, rounded to cents. The total is the sum of those rounded month amounts, so it always matches the rows. In the test, January's 25,55 kWh at 0,30 gives 7,67, February's 33,33 kWh gives 10,00, and the total is 17,67. Multiplying 58,88 kWh in one step would give 17,66 instead, so the test fixes the rounding per month. Every month of the year gets a row, so March reads "0\t0,00\t0,00". Below the months, a list of single charges shows the date, the meter reading, the kWh and the amount. A meter reading of 0 appears as "-", and 15,55 kWh comes to 4,67.

Edge cases for the test: a receipt in the same month with no mark, which is a charge on the road, and a marked receipt from late 2025 must both stay out of 2026. The 2025 run checks the message about the missing average. A second 2026 run without a contract price checks "Januar\t2\t25,55\t8,69" and names the household average as the source. With a contract price set, the report names "Vertragspreis" as the source. Printing with command 32825 must put items on the portrait printout. Choosing "Februar" from the month link's menu must set chargingMonth to 2 and narrow both the months and the total to February. It must also drop January's rows and its single charges.

A fifth caption makes the tab strip wider than an 800-pixel window can hold. Either the window would grow or the last tab would sit out of reach. I don't want to shorten the captions or scroll the tabs, because a scrolling strip hides the very tab the user wants. Instead, CMyTabCtrl should break captions of two or more words into two lines when it is narrow, growing in height through heightForWidth. That gets its own unit test beside the control.

In the evaluation view tests I add a check at 800 × 600 with costReportTab set to 4. The frame must stay at most 800 wide, and the strip's right edge must lie inside the frame. TabAt 20 pixels from the strip's right edge must hit tab 4. The evaluation view test file includes HomeCharging.h, CEreignis.h for creating receipts, and TypeLikeAPerson.h for the menu and link helpers.